The player control panel can drive WinAMP, NAD, Sonique and players on the session bus, but not the music daemon. A user who has picked the daemon as their player should be able to open the panel, control playback from it, and see its state stay up to date.

Today the panel form's player_kind has four meanings: 0 Winamp, 1 NAD, 2 Sonique and 3 a session-bus player. The form passes all of its driving to the control class and redraws only when told to. The control class is gaining a fifth kind, mpd_kind = 4, and a set_mpd setter. So the form needs two things. It needs a way to hand the daemon through to the control class, and I make set_mpd a one-line forwarder to control_->set_mpd. It also needs an entry point the daemon's news can reach, which I call mpd_changed. That function refreshes and redraws only when the panel is visible and its view's kind is mpd_kind, much as player_changed does for bus players. I keep it free of arguments because there is only one daemon, so there is no bus name to match against. The comment on player_kind has to list kind 4.

In show_view, the daemon should use the generic LogoPlayer. That means the theme icon, falling back to the bus logo, in the same place where bus players show theirs. The opener probably has to call set_mpd before showing the panel, and the daemon's change signal has to be wired to mpd_changed. Both of those still need a look. Tests should check three things: mpd_changed does nothing while the panel is hidden or shows another kind, it redraws when the panel shows the daemon, and the logo is visible for kind 4.